On X11 the main window shows up as a taskbar button. The program should appear only as its window and its tray icon, never in the taskbar. This should also hold after the window is hidden to the tray and shown again.

The event filter in WindowBehaviourWidget already handles pointer events and WindowStateChange, where minimizing hides the window to the tray. Nothing marks the window to skip the taskbar, so the window manager gives it a taskbar button as for any normal top-level window. Hiding to the tray and restoring makes this worse. A hidden window is withdrawn, and a window manager probably forgets any state set on a withdrawn window. Setting the hint once at startup would therefore not survive the first round trip through the tray.

I will handle QEvent::Show in the same filter. I will call a small X11 helper, X11TaskbarSkip::apply, on m_window's windowHandle() before the window is mapped. I will call it again from a zero-delay QTimer::singleShot once the window is mapped. The deferred call checks that m_window still exists and is still visible, because the window can be hidden or destroyed before the timer fires. The helper itself belongs in the platform code next to X11WindowMove. On a non-X11 session it should probably do nothing. A test should check that the window carries the skip-taskbar state after the first show and again after it is hidden and shown.